The storage functions that load, save and build a database's file content no longer work with a plain list of records; they take the record table type instead. The command-line tests still hand those functions vectors of records and compare loaded results against vectors, so they no longer fit the storage interface. The tests should be brought in line with the table type without weakening them. They must still check the exact bytes written, the entries and order after a merge, and the unsealed content, and their expectations should stay as easy to read as they are now.

Today the command-line tests build their fixture files by passing brace lists of `Record` as `std::vector<Record>` to `DatabaseContent`. That covers the copy whose second entry has "a\r\nb" in its note, the stray file, the per-service conflict copies built in the `entryFile` lambda, the expected bytes after the last full save, and the expected unsealed file. They also load db3 into a `std::vector<Record> third` and compare it directly with a vector literal. All of this assumes the storage layer speaks in vectors. `LoadDatabase`, `SaveDatabase` and `DatabaseContent` now take a `RecordTable`, so these calls have to change.

I could rewrite each test to fill a `RecordTable` by hand and compare through whatever accessors the table offers. That would scatter knowledge of the table's interface across many tests and bury the data behind building code. I could also keep a vector overload on the storage functions, but then production code carries a second entry point that only tests use. I prefer a small shared test header, `record_rows.h`, with `test::tableOf` to turn records into a table and `test::recordsOf` to turn a table back into a `std::vector<Record>`. The data-file tests, the Win32 data-file tests, the vault test and the GUI window fixture switch to the same pair. So this file includes it too and wraps each argument in `test::tableOf(...)`.

For loading, `third` becomes a `RecordTable`, and the check becomes `EXPECT_EQ(test::recordsOf(third), std::vector<Record>{...})`. Comparing vectors keeps the expected value a readable literal and keeps gtest's existing equality and printing for `Record`. I do not need to rely on the table having an `operator==` or a printer of its own.

A few points need care. `tableOf` is called both with braced lists of records and with the named `const std::vector<Record> entries`. It also gets a list that mixes `entries[0]` with brace-built records in the unseal check, so it probably has to accept an initializer list as well as a vector. `recordsOf` must keep row order exactly. The db3 check depends on mail, then copied, then stray, in the order the merge appends them. `tableOf` must pass fields through untouched, the note with the embedded line break above all. That copy exists to be refused because a data file may not hold a line break, and if the helper cleaned the text the test would quietly lose its point. The `entryFile` lambda still ignores `DatabaseContent`'s result; I leave that as it is.

The rest of the file seems to need nothing. The command-line verbs run against files on disk, and `Record` values such as `mail` and `entries` stay as they are wherever they are only data. The `"merged"` moves and the conflict-copy naming do not touch the storage types in this test.

The tests should still pin down the same things. db1 after the last change must equal, byte for byte, what `DatabaseContent` produces for the single changed `mail` entry. db3 must hold exactly the three entries in that order. After `unseal` the file must match the fixed-key content for the three expected entries, including "bo" as the shortened user name. As long as the helpers are plain conversions that keep order, these checks mean what they meant before.